Opening a tender document (a .zbs archive) from the main frame's Open command does not yet work end to end. The archive carries a BusConf.xml descriptor that names the project package and an accompanying PDF. Opening such a document should unpack it into the project's 招标文件 folder, open the package it names as the current project and remember the PDF, so that browsing the PDF shows that file. Closing the project should forget the PDF. A descriptor whose names point outside that folder should open nothing and show no message.

Today the Open command in MainFrame handles saved packages and bid files; the existing bid test checks that a copy is kept and the descriptor is refreshed. A tender document is a different kind of file: a password-protected zip holding BusConf.xml, the package and a PDF. The frame needs to read the descriptor, find the entry whose type is ".QX" and the one whose type is ".pdf", extract them into ctx.folders.projectDir / "招标文件", and open the package from there. Which parts of this already exist, such as the archive reader in package/archive.h and the password helper in shell/archive_passwords.h, still needs a look.

The frame also has to keep track of the document's PDF. I plan to store its extracted path on MainFrame and expose it as currentDocumentPdf(), so the test can read it directly rather than infer it from side effects. Showing the PDF is a shell concern, so it goes through a new showPdf callback in MainFrameServices. The BrowsePdf command then calls that callback with the stored path. When nothing is stored, it reports "PDF文件不存在！" through the ui. Closing the project must clear the stored path. Otherwise a later BrowsePdf would open a stale file from a project that is no longer loaded.

For where the extracted files land, I prefer a fixed subfolder of projectDir over extracting next to the archive. The test then knows exactly where the files go: statusPath should be folder / "引水工程.QX" and currentDocumentPdf folder / "doc.pdf". Once the package opens, the menu message "500:1,0" should go out, as it does for other opens.

The main edge case is a name in the descriptor that leads out of the folder, such as "../引水工程.QX". I want that name treated as naming nothing. The frame opens no child and adds no message, and nothing should be written beside the folder. I resolve each name against the target folder and reject it if the resolved path leaves that folder, rather than only checking for a leading "..". A check on the resolved path also covers names with embedded separators.

The package inside is itself protected, so after extraction the normal password prompt still runs. That is why the good case pushes "pw" onto the passwords deque. The bad case pushes nothing, which also shows that the prompt is never reached. The archive password comes from documentPassword(ctx.folders.exeDir), and the test builds its archive with the same helper so both sides agree.

The test should pin down several things. It builds an archive with packFiles, and a small lambda varies the package name and the archive filename. The rejected document leaves child() null and messages empty. The accepted one opens a child at the expected path and records the PDF. BrowsePdf hands exactly that one path to showPdf. After a Close answered No, BrowsePdf gives the single "PDF文件不存在！" message and currentDocumentPdf() is empty. The fixture gains a shownPdfs vector and wires showPdf in services().